Each parameter's starting value is currently recorded twice in the parameter setup: once as a separate default and once through the mirror read that the listeners use. Each parameter should start at its mirror's value, taken from one source, so the two cannot drift apart.

Today `createAllParameters` expands `VELZOR_PARAMETER_TABLE` once and fills two arrays from each row. It writes `defaults[index]` from `plainValueOf (mirror)` and stores a lambda in `mirrorValues[index]` that returns the same expression. The `Tree::Parameter` is then built with `defaults[i]`. That is the same expression written twice. If someone edits one line of the macro and not the other, the starting value and the value the listeners compare against would quietly differ. I will drop `defaults` and build each parameter with `mirrorValues[i]()`, with a short comment saying that each parameter starts at its mirror's value.

The one difference is timing. The mirror is now read when each parameter is created, not all at once before the loop. Creating the earlier parameters and calling `addParameterListener` probably does not write any mirror, but I need to check that. A test should check that every parameter's default equals its mirror's plain value right after construction, for both discrete and continuous rows.